The printed reports and the chart add some results together only when they are shown: the per-km and per-hour cost totals and the per-km and per-hour percentage shares. The calculation checks that every result fits a single-precision field, but it never checks these sums. Data whose results are each valid can therefore produce a report with an overflowed "Costes por km" figure. Such data should be rejected like any other calculation fault, with an error naming the sum that fails, and no report should be printed. The figures the reports show must not change.

In this paper layout, fullServiceBody and unitCostBody compute their group sums inline in single precision and in a fixed order. The per-km share is MaintenancePct plus FuelPct, then TyresPct. The per-hour share adds FinancingPct, InsurancePct, AmortisationPct and DriverPct in that order. The unit costs start from FuelPerKm and DriverPerHour. A comment says the order and precision are deliberate. The screen layout computes the same four sums in one expression each, but in a different order. Nothing upstream ever looks at any of these sums. With 3e38 of fuel and 3e38 of maintenance per km, each result fits a float but their sum goes past FLT_MAX. The report then prints whatever the overflowed float rounds to.

The calculation should check these sums the way it already checks its own results, through stored with a label the user sees. That only works if the number it checks is the exact number each layout prints. Float addition is not associative, so recomputing the sums in the calculation in some new order could accept a value that one layout overflows, or reject one that it doesn't. Near the limit, the paper order and the screen order can also differ from each other. So I will move each layout's sums into a shared model helper that keeps the existing operand order and float precision, with paperGroupSums for this file and screenGroupSums for the screen file. Both the reports and the calculation's check will call these. A single shared definition means the checked value and the printed value cannot drift apart later. The other option the code suggests is duplicating the arithmetic in the calculation. That would leave two copies of each order to keep in step, so I won't do it.

The calculation does not know which layout will be used, so it checks both sets of sums. It also checks the kilometric and hourly columns the chart builds, through unitCostColumns. The check runs before ws_ is stored. A failing data set therefore never reaches any report.

In this file each body gets a GroupSums once and reads perKmPct, perHourPct, perKm and perHour from it. The rounding calls, labels, tabs and heading text stay exactly as they are now. The printed output for valid data should be the same byte for byte. That holds only if paperGroupSums keeps the order of the code it replaces, so I need to make sure it does.

A test should take the worked unit-cost example and give it two 3e38 per-km components on a trip without kilometres. It should expect exit status 1 and an error containing "El fallo se produce en: suma de costes por km.", with "Costes por km" absent from the output. The existing worked-example comparisons should keep passing unchanged, which pins the sum order for ordinary data.